The update logic lives inside the update window's class, so the download, upgrade and the user's choice can only be exercised through a real window on a display. I want the update to run without any window, reporting its progress, readiness and end to whoever drives it. The window should become a thin view over that, under a name that no longer clashes. Also, when the client cannot be started again after an upgrade, the log should give the reason, not just that it failed, so failed restarts can be diagnosed from the log alone.

Today the window test builds an `Updater` from the window's own header and hands it the process names and the installation's `NamedLock`. That class is both the Win32-style window (Create, CenterWindow, button clicks) and the update flow. So every check on what the flow does goes through the headless display, the skin archive and `ui::Startup`. The flow belongs on its own, with an observer that receives download and upgrade progress, "ready" when the user's answer is needed, and "ended". The window then only renders those reports and forwards the buttons.

I am giving the windowless flow the `Updater` name and moving it out of the window folder. The window class becomes `UpdaterWindow`, in its own header. Keeping `Updater` for the window and inventing a new name for the flow is the other option. But the flow is the thing other code and tests will construct, so it deserves the plain name. In this test file I swap the include and the member type. I also put the file's own header first, ahead of gtest, so it is checked to compile on its own. The window tests otherwise keep their shape: same constructor arguments, same Create call and class style.

Because the flow now reports outcomes and the window records them, causes should reach the log from the window's side. That matches the download tests' note that "the cause is the window's to record". Restarting the client falls under the same rule. A failed start probably gets logged today without its reason, and I want the log line to carry it.

The new test pins this down. It writes `start.txt` containing plain text, so it cannot be spawned, and passes it as the main process. Then it clicks `btn_upgrade` and waits for the window to close. The upgrade itself must still complete: the loop returns 0 and `layout.txt` holds release 2. The log must contain exactly one line "启动客户端失败：start.txt，错误原因：spawn <full path>: Permission denied". That checks both that the failure is recorded once and that the spawn error text, with the full path, is what ends up as the cause.